The connection dialog decides when to start a requested transfer by checking the session engine on a 100 ms timer until the session is idle. Its own state lives in several separate flags (link active, action pending, connected) plus a remembered button face, and they can drift into combinations that mean nothing. When the link closes during a pending transfer, or the operator cancels, the right outcome depends on which flags happened to be cleared. The transfer should start as soon as the session goes idle, with no polling. The dialog should follow one consistent state, so that cancelling, closing and completion always behave predictably.

Today TFormConexao tracks itself with linkActive_, actionPending_ and connected_, and also face_, the last button face set. Each handler changes a subset of these by hand. reject() clears actionPending_ twice. onLinkClosed clears two of the flags and stops the timer. btnConectarClick treats "face is not Connect" as meaning a link is up. A transfer showing starts userActionTimer_, and every 100 ms timerAcaoUsuarioTimer asks the engine whether its session is Idle, then calls requestAction. Nothing ties the flags together. The transfer-pending test, actionPending_ and a transfer action and linkActive_, is rebuilt from pieces each time it is needed.

I want the dialog to hold a single state value and move it only through events: shown for a transfer, for a connection or for a call-back; link opened; action completed; transfer started; given up; link closed. The transitions belong in a small pure function in their own header, next to the predicates the dialog asks about: link active, transfer pending, action pending and connected. That makes the rules testable without Qt widgets. The dialog keeps a tiny move() helper. connected() then comes from the state, so connected_ and face_ can go. btnConectarClick decides by whether the link is active rather than by which text the button shows. The "transfer pending when choices come back" case becomes a distinct stranded state that gives up and rejects.

For the polling, the link already knows when the engine's session state changes, because it drives every engine call. So PanelLink should emit a signal whenever the engine's session state differs from the last value it reported. It checks after start, bytes received, transport closed, requestAction, endSession, disconnect and every tick, and it resets the remembered value when a new engine is made. onModemConnected currently calls engine_->requestAction directly for AnswerCallBack. It needs to go through PanelLink::requestAction so that change gets reported too. The dialog connects the signal to a handler that acts only in the transfer-due state, checks that the engine is Idle, moves to transfer-started and requests the action. Keeping the dialog's state check means stray signals from other sessions do nothing.

One edge case: if the session is already idle when the dialog is shown, no change will ever be reported. So formShow schedules the same handler once through a zero-delay single shot. In that path I also stop choosing between the link face and the Connect face by hand. showLinkFace already falls back to Connect when no link is active. In reject() I need to know whether the dialog was still connecting before giving up, because after the move that fact is gone. I capture it first, then disconnect only if it was connecting and the link is not waiting for a call-back. This matches the old "active but not connected" rule.

Other dialog code that read or set the removed flags has to use the state instead: onStatus, showLinkFace, onActionCompleted and iniciaConexao. The header loses the timer member, the flags and transferPending(), and includes the new state header.

Tests should pin the transition table. Showing for a transfer followed by transfer-started must not start again. Link closed from any state ends in a state where the link is not active. Given up from connecting does not leave the dialog looking connected. Action completed marks connected only on the connection path. On the link side, a test should check that the signal fires once per real state change and not on ticks where nothing moved.